The main window's conversion buttons and menu items pick their tools by passing a name string such as "toOGG" or "mnuToWSS" to a lookup. A mistyped or renamed entry compiles fine and quietly starts nothing. The tray callback and the mouse messages that restore the window are bare numbers in the main window, separate from the tray code's own copies. The program title also appears in several places. I want a mistake in any of these to be caught at compile time, and each value defined in one place, without changing what users see.

Today each conversion slot calls runConversionCommand with a C string naming the control, for example "mnuOGGtoLIP". That becomes a QLatin1String for toolsOf, which walks a static list of entry/tools pairs and returns an empty list when nothing matches. runConversion then loops over that empty list and starts no tool, and nothing reports it. The entry names are a second copy of the object names, kept in sync only by hand. Several entries share tools: toOGG and mnuToOGG both start OggEnc, and mnuWAVtoLIP and mnuOGGtoLIP both start only the lip tool.

I am going to key conversions by what they do instead of by which control triggered them. A scoped enum with six values (WavToOgg, WavToOggAndLip, WavToLip, WavToWss, OggToLip, OggToWav) replaces the strings. toolsOf becomes a switch over it with no default, so adding a value without giving it tools produces a compiler warning rather than a silent no-op. I keep WavToLip and OggToLip as separate values even though they return the same tool, because they are different commands and may diverge later. I considered keeping the table and asserting that a lookup never comes back empty. That only fails at run time, on the one path someone happens to click, so the switch is better. The ConversionCommand struct and conversionCommands go away along with the QList include. Main's header only forward-declares the enum, which is legal for a scoped enum with its default underlying type.

The tray code in Main has five local constants, among them 512 for the callback message, and 513 and 517 for left-button-down and right-button-up. NotificationArea has its own MouseMessage enum with the same numbers, and TrayIconWidget reports through it. I want one definition. I am putting it on TrayIconData, the record type Main already fills in and the widget already deals with, rather than making Main depend on NotificationArea's enum. The callback message becomes TrayIconData::MouseMove, which keeps the value 512, and the restore check compares against TrayIconData::LeftButtonDown and RightButtonUp. The NotificationArea enum goes away, and its mouseMessage signal gets a comment saying its value is one of those. TrayIconWidget switches its include and its references over.

The title has the same problem. Main has a static Title, and the conversion runner and QtDesktopServices::reportError each spell out "Ombrix Converter" again. All of them move to a single DesktopServices::ProgramTitle, and Main's member goes away. Anything else that used Main::Title still needs a look. While I am in QtDesktopServices, its private masks and icon numbers move to named DesktopServices constants. startProcess also loses the windowStyle parameter it explicitly ignored, so the call in runConversion stops passing HiddenWindow. The header comment still says the tools start hidden, and I should check that stays true.

Behaviour has to stay identical. Every slot must map to the same tools in the same order as before: OggEnc then the lip tool for toLIP, OggDec for mnuToWAV, the wss tool for mnuToWSS. The tray icon must still register with callback 512 and restore on 513 and 517 only. The TrayFlags value of 7 and the icon id of 1 are unchanged.

Tests should pin toolsOf for every enum value, especially the two-tool order for WavToOggAndLip and the shared tool for WavToLip and OggToLip. They should confirm that a mouse message of LeftButtonDown or RightButtonUp restores the window while MouseMove or a double click does not. They should check that the message boxes still carry the title "Ombrix Converter" now that it comes from one place.